When a run or the gateway opens a serial port that another program holds for a moment, the open fails at once. It should wait up to a bound for the port to become free. While it waits, it should say which program holds the port and how long it will wait, in a readable unit.

Today the in-use failure is written by InUseReason, and the open gives up immediately. The waiting open reuses that text and appends the bound, so the new PortWaitReason takes the in-use reason as a plain string_view and adds "; waiting up to … for it". A bound of whole seconds reads better as seconds, and anything else stays in milliseconds. I don't round, because that would misstate the bound. A 1500 ms bound must read "1500 ms", not "1.5 s" or "2 s", and 20000 must read "20 s". Taking a string instead of the port name and holders lets BeginPortWait pass in whatever failure reason it has.

This file holds the table of reason cases, and it needs two entries. One wraps a real InUseReason with a named holder and a 20000 ms bound, which checks the seconds form and that the in-use text passes through unchanged. The other uses a bare "COM6: in use" string with 1500 ms, which checks the milliseconds branch. A bound of 0 probably never produces a wait message, since bound 0 is plain SEROPEN, so I leave it out.